Looking up a namespace index reads the server's whole namespace array and copies every entry. Because a cycle looks up the namespace of every item, the answer memory piles up until the command or cycle ends. Each lookup should give that memory back when it finishes, and return the same results as today.

Today `LookUpNamespace` calls `ReadNamespaceArray`. That copies every string of the Read answer into a `std::vector<std::string>`, and then `FindNamespace` scans the copy. The answer's bytes are probably only given back when the enclosing command or cycle ends. With one lookup per item, that memory grows with the item count, and every lookup also copies the full array. I am merging read and search into one call. It searches the string array where the answer holds it and puts an answer-bytes scope around the Read, so the memory goes back before the call returns. I could keep the two functions and only add the scope, but then every lookup would still copy the whole array just to find one index.

Behaviour must not change. A failed Read still gives `PDOPC_E_SERVICE_FAILED`. A value that is not a one-dimensional string array, or that has no matching entry, leaves the index at -1, which still maps to `PDOPC_E_NAMESPACE_NOT_FOUND`. The range check against `Index` stays as it is. `CPdOpcItemUa::GetNodeId` has to move to the new call as well, reading `m_strNamespace` under a short lock before the Read.

Tests should pin down:
- a found index;
- a missing URI;
- a non-string value;
- a failed Read;
- the answer memory staying at its bound across repeated lookups.